File dialogs opened through the shared file-name prompt always carry the generic caption ("Open", "Save As"). Callers cannot say what the file is for, so users cannot tell which file they are being asked for. Callers should be able to give a specific title, and existing callers should keep the default.

Today AskFileName passes an empty QString as the caption to QFileDialog::getSaveFileName or getOpenFileName. Qt then shows its default title, so every prompt looks the same whatever it is asking for. The fix is a trailing caption parameter that defaults to an empty QString and is forwarded to both dialog calls. An empty caption keeps today's behaviour exactly, so existing call sites compile and behave unchanged. I prefer this to separate open and save helpers with titles, or to an overload, because the function already branches on `saving` and one optional argument keeps a single entry point.

When FileHook() is set, the hook receives only saving, proposed and filter, not the caption. Tests using the hook therefore cannot observe the caption, and I leave the hook signature alone. Call sites that want a title still need updating separately. A test should at least confirm that calls without a caption still go through the hook unchanged.